readCounterNumber and readCounterValue each repeat the same parse-then-clamp-then-store logic, differing only in the bounds and the destination type. This duplication makes it easy for the two readers to drift apart. I want one shared rule behind both, with results identical to today's for every input.

Right now both readers call readNumber into a 64-bit value, return false if that fails, and otherwise clamp and cast into the caller's field. readCounterNumber clamps to INT32_MIN..INT32_MAX and stores an int32_t. readCounterValue clamps to INT32_MIN..UINT32_MAX and stores a uint32_t, so a negative reading ends up as its unsigned counterpart. The bodies are otherwise the same. I'll put a small template in the anonymous namespace, parameterised on the field type and taking low and high as int64_t. Both public functions then become one-line calls. I prefer this to making one reader call the other, because the bounds and types differ. A template fits better than a helper that returns a raw int64_t, since the cast belongs to the shared rule.

Because low and high are int64_t parameters, std::clamp deduces int64_t without an explicit template argument. Passing UINT32_MAX still fits in int64_t, so its meaning is unchanged. Tests should cover three things. First, a failed read returns false. Second, out-of-range inputs clamp at both ends for each reader. Third, negative inputs to readCounterValue wrap the same way they do today.